The test sources have drifted from the project's code-formatting rules. Some comments have two spaces before them and some have one. Some structs and classes open their brace on a new line. Braced initializers are written without a space, and many data rows are wrapped at an older, narrower width. Running the formatter over the tests therefore rewrites large parts of them, which buries real edits in noise.

Please bring this projector test file, and the other test files, into line with the formatter's output. Test behaviour, row names and expected values must not change.

Today this test file mixes hand-kept styles. Trailing comments sit two spaces after the code, as in the cooling note in `enterState` and the closing namespace comment. `Sim`, `TstProjector` and the anonymous table structs in `reads_data` and `temperatureColumns` open their braces on their own line. Braced initializers are written tight, as in `termios tio{}`, `pollfd pfd{...}`, `Projector::Config{100, 200, 7}` and every `QByteArrayList{...}` or `QStringList{...}` in the data functions. Long `QTest::newRow` chains are broken at a narrower width than the formatter now allows. `Sim::send` is also spread over four lines even though its body is a single return.

The cause is simple. The formatter rules and the sources disagree, so any contributor who formats a file on save produces a large diff unrelated to their change. The fix is to accept the formatter's output wholesale, not to tune the rules to match the old hand style. One run gives a stable baseline, and after that, formatting stops being something reviewers have to look at.

I prefer running the tool over hand-editing to "roughly match". Hand edits would leave small mismatches that reappear on the next format. Some of the output is arguably less readable. In the companion test files, consecutive string literals in `<<` chains get split one per line, and the `row` lambda in the window tests moves behind a leading `=`. I could add format-off regions around those spots, but that brings back exactly the inconsistency I am removing. So I accept them as the tool lays them out.

Edge cases are all about meaning. A space before a brace initializer does not change what it constructs. Collapsing `send` onto one line keeps the same `::write` comparison against `bytes.size()`. Rewrapping data rows must not touch the row names passed to `QTest::newRow`, the ordering of the streamed columns, or any byte strings such as the reply literals ending in `\r`. Those strings are matched in test output and drive the data-driven columns. I will also check that no multi-line expression, such as the `for` over the command list in `lines_data`, has picked up or lost an element while being rewrapped.

The same treatment has to go across the other test sources in the same pass. These include the end-to-end tests with their `Rig` helper and `speed()` accessor, the window tests, and the hold/repeat timing tests. Otherwise the next person to format them inherits the noise instead. The alignment of trailing column comments in `repeatTiming_data` is one of the changes that drops to a single space. Headers and production sources may need the same pass, and they still need a look before I call the tree clean.

For verification, the suite should build and pass exactly as before with the same set of row names. That makes the data-driven tables the main thing to compare. Running the formatter again over the changed files should produce no further edits, which pins down that the result is a fixed point rather than a near miss. If CI has a format check, it should pass on these files afterwards.